On the SIM price picker, the bank's logo sits on the left of the navigation bar and the back button is missing, so a customer cannot leave without picking an amount. The back button should appear beside the logo, and leaving should report no price.

Right now BKSelectSIMPriceViewController::viewDidLoad only calls the BKTableViewController base and loads allprice_ from pricesOfOperator(operator_). The logo is a left bar button item, and the base class probably sets it. A left item replaces the back button by default, so the only ways off this screen are tapping a price row or nothing. I could remove the logo on this screen, or add a custom "back" item of my own. But the navigation item already supports the back button sitting next to left items, and setting that flag on this controller's navigationItem keeps the logo and uses the normal pop. That means including NavigationItem.h and making one call in viewDidLoad.

A test should open the picker for an operator with amounts and for one without. For each, it should check the logo is still the leftBarButtonItem. Then it should tap back and wait out kPushTransitionDuration, and check the stack is back to the probe controller. At the end, the price listener should have received nothing.